Today the crash path knows loaded images only by walking the dynamic loader's list at crash time and describing each object from the headers it finds in memory. Nothing is kept between crashes, so each lookup starts from scratch. Nothing that needs preparation, such as the file's static symbol table, is available. Tests have no way to register Mach-O fixture images.

I want a persistent image list that follows loads and unloads, holds full descriptions prepared ahead of time, and accepts explicitly added images. It must stay readable at crash time without locks or allocation, and it must still cover objects loaded just before the crash.

Right now the list holds little more than the task, the address of `_r_debug`, the main executable's header and its path, the last two prepared at init. `fmcrash_async_image_list_next` builds each image into a caller's `out` record from the loader's `link_map` entries. It uses guarded reads of the ELF header and program headers, and it reads the GNU build id out of a note segment. The name is just `name_addr`, an address in memory. `fmcrash_async_image_containing_address` repeats that walk and copies a record out. Everything is recomputed from memory, so nothing that needs file I/O or allocation can ever be part of an image. In particular, the static symbols in the file cannot be used for symbolication, and only ELF images can be listed.

I'll make the list a real container of records, backed by an async list, with a spin lock for writers and a reader count for the crash path. Records carry a `format` tag with either an ELF description or a Mach-O one, a name that is sometimes an owned copy, and a back pointer to their node. The lookup functions then return pointers into the list instead of filling copies. I'm not simply caching the old walk's output at init, because images come and go with `dlopen` and `dlclose`. The list has to follow the loader, so a sync step is needed. It goes through `dl_iterate_phdr` and uses the loader's add and sub counters to skip work when nothing changed. The plan is to run it at init, when the reporter is enabled, and before each live report. Explicit append and remove give tests a way to list Mach-O fixture images next to the loader's ELF ones, and `from_loader` keeps sync from removing those.

The hard cases are at crash time. An object loaded after the last sync would otherwise be missing. So a crash-time catch-up still reads the loader's own list without a lock. It fills records and nodes set aside ahead of time: `kSpares` is 32 of each, handed out through an atomic counter. Those records are described from memory only, without the file's static symbols. Once the spares are gone, later objects can't be added. If a writer holds the spin lock when the crash happens, the catch-up does nothing rather than wait. Removed records must stay readable while a crash-path walk is in progress, so readers bracket every walk with the reader count. Freeing the whole list assumes that no reader is walking.

The main executable needs its own handling, because its loader record carries neither a path nor a header. I'll keep its path in the state, as before. Names become `const char*` that are readable while the image is listed. Some are heap copies owned by the record, which `name_owned` records.

Several other places have to change with this. In the report writer, `write_image` now passes the name pointer to `pack_memory_string`, and `write_frame` takes the returned pointer. Symbol lookup gains a symbol cache in the write context. While I'm there, return addresses (every frame except a thread's first) are looked up at pc minus one. After a call that doesn't return, the return address already points at the start of the next function. The unwinder's compact-unwind and DWARF readers take the image list and should apply the same one-byte rule. All other callers of the old `next` and `containing_address` signatures still need a look.

The tests should pin these things down:
- A sync after `dlopen` lists the new object with its build id, and a sync after `dlclose` drops it.
- The catch-up alone, with no sync, picks up an object loaded after the last sync.
- A Mach-O fixture can be appended, found by address within its `__TEXT` extent, and removed.
- A record removed during a walk stays readable while the reader count is raised.
- A frame whose return address sits just past a noreturn call is symbolicated as the caller, not as the next function.